The preview needs to save the page's current control values as a preset file, and `quiltora render` must read that file back to exactly the same values. Doubles must match to the last bit, so a rendered preset matches what the view showed. Popups and checkboxes should be written in the readable form a hand-written preset uses: a popup item's name and a boolean.

The preset side today reads files. `readPreset` and `resolvePreset` turn text into settings, and `parseControlJson` reads one control's JSON. `applyPreset` is being split so the preview session can apply a `Preset` it holds and get back the resolved settings. Saving runs the other way: from a `ParamValue` held by the host to a JSON value per control. The risk is a save that reads back close but not equal. Examples are a double printed with too few digits, a popup written as a number where names are expected, or a color whose alpha is lost. Any of these breaks the promise that a saved preset renders what the page displayed.

So I write each value by its control's kind and check the writer against the reader I already trust, not against a fixed text format. The test saves each value and passes it through `dump` and `parse`, the way a file would go. It then requires `parseControlJson` to give back an equal `ParamValue`. The cases are ones that print badly: 0.1+0.2 inside a point, 37.436000000000007, -0.1, 33.333333333333336, colors with partial and full alpha, two popups, and a checkbox both on and off. Two explicit checks pin the readable forms: Shape 2 is written as "polygon", and a set checkbox is written as true.